Assembling the desktop application list keeps an index keyed by bundle identifiers, and those identifiers come from the bundles found on the machine. Its cost should stay predictable however many bundles there are and whatever their identifiers, in line with the recent fix to manifest reading.

Inside `assemble`, I keep a `std::unordered_map<std::string, std::size_t>` that maps each bundle identifier to its position in `list`. The keys come straight from the bundles on disk. A hash table's lookups are fast on average, but they fall toward linear when many keys collide, and nothing bounds the identifiers it sees. I want the same guarantee I just gave the manifest reader, where the worry was cost that grows quadratically with the input. Switching to `std::map` with `std::less<>` gives logarithmic lookups in every case. The transparent comparator probably also lets lookups with a `std::string_view` avoid building a temporary string; I still need to check the call sites for that.

The output order does not depend on the index, because entries are appended to `list` and the index only stores positions. So ordering and de-duplication should behave as before, and the `<unordered_map>` include can go. A test should assemble a large number of distinct bundles and confirm they all appear once. It should also confirm that repeated identifiers still merge into one entry.